Queries cannot do anything yet. Opening a query, executing a statement, moving through rows, reading fields or changing data all fail with "Queries need a database driver", even when the connection has a working driver behind it. A query should run its SQL through the connection's driver, with its named parameters filled in. It should expose the result's columns as fields and step through the rows, and report rows affected. For a simple SELECT on one table, it should also support appending new rows and editing the current row, then posting or cancelling those changes, as code written against the Delphi-style dataset interface expects.

Today `TZQuery` is a shell. `QueryState` is an empty class, and `state_` is only a null-or-not flag. `Close` resets it, and `Active` checks it. Everything else that does real work calls `NotAvailable` and throws. `IsEmpty` and `Eof` are always true, `FieldCount` is zero, `FindField` finds nothing, and `RowsAffected` is zero. The constructor only stores the pointer, and `SetConnection` closes the query and stores it. The driver layer now has real implementations for MySQL, PostgreSQL and FreeTDS, so the query is the missing piece.

I am going to make `QueryState` a real holder of everything between Open and Close: the driver statement and result, the fields and a row vector of pointers to their values, eof/empty flags, the edit mode, the bound parameter values, the row's original values, the parsed target table, a cached insert statement, and rows affected. `state_` is allocated once in the constructor, so `Active` can no longer mean "non-null". It becomes an explicit flag. `Reset` has to release the result before the statement, because the result is tied to the statement. It also keeps `rowsAffected`, because `ExecSQL` calls `Close` first and the count must survive later closes. The query also attaches to and detaches from its connection in the constructor, destructor and `SetConnection`. That probably lets the connection close its queries before its driver goes away, but `TZConnection` needs `Attach`, `Detach` and `Driver` to exist, and that still needs a look.

For parameters, I parse the text into named slots with the driver's backslash rule, then match names to `params_` case-insensitively. An unmatched or Null param stays a null value. If the driver can bind in this text I render placeholders in its style and bind. If it cannot, I render literals. The values vector must outlive the statement for queries that stay open, so it lives in the state.

Writing goes through generated SQL instead of a driver-specific updatable cursor. That keeps the three drivers simple. Append and Edit need the table from a single-table SELECT and throw otherwise. Insert uses only the fields whose `Assigned` flag is set. If none are set, it uses the driver's default-values clause. The prepared INSERT is kept while the same column set repeats, so copying a table prepares it once. Update sets only the modified fields and matches the primary key against the values saved before `Edit`, so changing a key column still hits the right row. It throws if there is no key, if a key column is missing from the query, or if the row count is not exactly one. With no modified fields, it does nothing.

Edge cases: `Next` posts a pending edit before fetching, and fetching past the end just sets eof. `Append` opens the query if it is closed. `Edit` on a closed query or at eof throws. A second `Edit` is a no-op, and `Edit` during an insert posts that insert first. `Cancel` restores the originals only in edit mode. `Open` resets the state on any failure once the statement is prepared, so the query is not left half-active. Read-only queries refuse both kinds of modification. `Fields` checks its index. The header needs private `PostInsert` and `PostUpdate`, and the table and parameter helpers must be present.

Tests should pin down the following. Parameters bind by name and are case-insensitive. A null parameter binds as null. `Eof` and `IsEmpty` hold for an empty result. `RowsAffected` is still there after `ExecSQL` and `Close`. An insert with no assigned fields uses the default-values form. Repeated appends with the same columns reuse one prepared statement. An update whose key was edited still targets the original row. Updating a table with no primary key, or one whose update does not match exactly one row, raises an error. `Cancel` restores the edited values.